The abstract system-info interface's comments describe details of the kernel32 implementation: GetVersionExA, the Win32s fallback and a 254-character limit on the system folder. Those belong to that implementation. The interface should state its contract in platform-neutral terms so other implementations and test doubles can honour it.

The comments on SystemInfoService's ReadPlatform and ReadSystemFolder are written around the kernel32 implementation. ReadPlatform says it returns what GetVersionExA reports and falls back to Win32s. ReadSystemFolder says it returns none when the folder is not given within 254 characters. A fake or any other implementation of the interface has nothing to do with GetVersionExA or that buffer size, so the contract reads wrong for them. I will phrase the interface comments in general terms. ReadPlatform gives the platform the system reports, gives the least one when none is reported, and still counts unknown families as NT. ReadSystemFolder gives none when the system does not tell the folder, or tells one longer than the program reads.

The concrete specifics should not simply disappear. I will move them onto Win32SystemInfo's class comment, so that it names GetVersionExA, Win32s on failure, and the 254-character limit. Behaviour does not change, only documentation. No test needs to change, though existing tests of the 254-character boundary and the Win32s fallback probably belong with Win32SystemInfo.